The buffered HTTP request path and the streaming GET path in our HTTP client run their transfers in two different ways. The streaming path reads response headers, honours the redirect option and lets the receiver stop early. The buffered path only collects the body and reads the status and announced length from curl after the fact. Buffered requests should follow the same header, redirect and length handling as streaming ones, so that both report the same status and length for the same response. One transfer routine also means a fix made in one place covers both.

Right now `whole` prepares the handle, builds the header list from `options.headers`, gives `configure` its turn, and installs only `write_piece` as the write callback on a `Transfer`. It never installs `read_header_line`, never copies `options.follow_redirects` into the transfer, and never sets `CURLOPT_SUPPRESS_CONNECT_HEADERS`. It fills `response.status` from `status_of` and `response.content_length` from `announced_length` after `curl_easy_perform` returns. `get_stream` repeats the prepare-and-headers code, then sets up the full header machinery, checks `transfer.stopped`, calls `start(transfer)` and returns `status_of`.

The two have drifted apart, and that is the real cause. Whatever `read_header_line` and the `follow_redirects` flag do per response, whole-body requests skip it. Probably that means intermediate redirect or proxy responses are handled differently between the two paths, and the length a caller sees depends on which entry point it used.

I'll pull the whole transfer into one function, `perform`. It takes the URL, the options, a `StreamHandlers` reference and the `configure` callback, and returns the status as `std::expected<long, std::string>`. Its body is the current `get_stream` sequence, with `configure` run where `whole` already runs it today. That sequence is: stopped check first, then the curl error via `describe_failure`, then `start`.

`whole` then becomes a thin client of it. Its `on_piece` appends to the body. A new `on_start` records the length passed in and returns true. The status comes back through `TRY`, so I need `platform/try.hpp` included. I still have to check that `TRY` turns an `expected<long, string>` error into the `expected<Response, string>` return. `get_stream` becomes a single call whose configure step sets `CURLOPT_HTTPGET`. Setting that explicitly costs nothing and keeps the configure slot meaningful for every caller.

I'm not going the other way, keeping `whole` as its own routine and just copying the missing setopts into it. That would leave two copies that drift again, and the next header-handling fix would land in only one.

I also prefer taking the length from `on_start` over keeping `announced_length`. It comes from the same place streaming receivers get theirs, so both paths agree by construction. Whether `on_start` always gets the same value `announced_length` gave for a plain response needs a look at `start`.

There are a few edge cases. In `whole`, `on_start` and `on_piece` always return true, so the `kStoppedByReceiver` results should not come up there. They stay relevant for streaming callers whose handlers refuse, and their order relative to curl errors must stay exactly as it is. The error buffer and `describe_failure` text are unchanged for both paths.

The `Transfer` now lives inside `perform` while `handlers` belongs to the caller. The handlers reference outlives the call in both entry points, so the pointer held by the transfer stays valid. Other callers of `whole` that pass a `configure` adding their own headers through the `curl_slist*&` must still have those appended before `HeaderList` takes ownership. I'll confirm that ordering in the unchanged part of `perform`.

Tests should pin down a few things against a local server. `get_stream` should still return the same status and the same stop and error messages as before. A buffered request through a redirect, with `follow_redirects` on and off, should report the same status and `content_length` as the streaming path for the same URL. The body should contain only the final response. A response without a length should yield an empty `content_length` rather than a stale value.